When a digest is composed, the RIS citation text is copied out of the writer into the run's tally, even though the writer is finished with it. The citations can be large, so the data should be handed over rather than duplicated.

Today DigestWriter exposes citations() as a const reference to m_citations. ComposeDigest assigns that into tally.citations just before calling writer.Finish(), so the whole RIS buffer is copied while the writer's own copy lives on unused. Finish() already returns the digest text as a std::string, so the writer gives up its output there. The citations should be given up the same way.

I'll replace the accessor with TakeCitations(), which returns std::move(m_citations) by value. I'll add the <utility> include and reword the comments so it is clear that both calls hand data over. A non-const member whose name says "take" is clearer than a const getter that callers might expect to keep working. After the call, m_citations is left in a valid but unspecified state. Its contents should not be relied on, so this call is meant to happen once. The one caller I know of, ComposeDigest, needs updating. Other callers of citations() probably need a look. A test should check that the tally receives the same citations, in the same order, as before.